When a grid is loaded with a saved top row, the view often fails to scroll there if the new grid has more rows than the previous one. It stops short at the old scroll limit. Loading a grid should always show its recorded top row. Separately, the grid view needs to handle mouse clicks in its cells.

Right now setGrid stores the grid's topRow, hands the grid to model_, reapplies the column widths and then calls setTopRow(top). The vertical scroll bar's range is only refreshed at the next layout pass, which QTableView runs later, after control returns to the event loop. When the new grid is longer than the old one, setTopRow is clamped by the stale maximum and lands short of the wanted row. I'll force doItemsLayout() right after applyWidths and before setTopRow, so the range already matches the new row count. Deferring setTopRow with a queued call would work too, but it adds a visible jump and an ordering risk. A test should load a short grid, then a long one whose topRow is beyond the short grid's range, and check the first visible row.

I also create a GridClicks helper in the constructor, owned by the view, to handle cell clicks. Its header and implementation live elsewhere and still need to be written. The member clicks_ needs a declaration in the GridView header.